The profile-write fuzz target seeds its input file through its own inline QFile block, and the other fuzz targets keep their own private copies of shared logic. The file seeding should come from the shared fuzz_profile helpers like the other utilities, so the harness code stays in one place.

This target writes the starting bytes into the temporary profile file with an inline QFile block: open with WriteOnly | Truncate, then check that the written count equals before.size(), both under FUZZ_CHECK. That is the mirror of the fileBytes reader that fuzz_profile already provides. Other profile targets probably seed files the same way. So I am putting a writeFile(path, bytes) next to fileBytes. It returns false when the open fails or the write is short. The call site then becomes a single FUZZ_CHECK(writeFile(path, before)), and the QFile include can go from this file.

The behaviour has to stay exactly the same. The file is still truncated, so if it already exists the old contents don't leak through. An empty `before` must still succeed, because write() of zero bytes returns 0 and that equals size 0. The rest of the target is untouched: reading otherSection/otherKey before and after profile_write. Other targets that seed files should be checked and switched to the helper as well.